When a wait bound is set above the overall maximum wait, the total cap cuts it short. The first holder is waited for only up to the maximum, so the configured bound silently has no effect. A bound set above the maximum should be honoured, both for the first holder and for its successors.

Right now `WaitBound::Goes` resets the deadline whenever the holder changes. The new deadline is the earlier of `now + bound_` and `start_ + kMaxWait`. If someone configures `bound_` larger than `kMaxWait`, the second term always wins. Even the very first holder then gets only `kMaxWait`, so the bound is effectively clamped, whatever the configuration says.

I'll keep the min structure and widen only the overall cap to `std::max(kMaxWait, bound_)`. For bounds at or below `kMaxWait` nothing changes. For larger bounds, the first holder, seen at `start_`, gets the full `bound_`. Later holders get `now + bound_` limited by `start_ + bound_`, which is just whatever time is left. I prefer this to dropping the cap, because a large bound still cannot stretch endlessly through holder changes. The class comment needs to describe this rule.

A test should pin three things. With a bound above `kMaxWait`, the first holder waits the whole bound. A successor's wait ends at `start_ + bound_`. With a bound below `kMaxWait`, behaviour is unchanged.